Reading an MP3's tags makes the ID3v1, ID3v2 and MPEG-info components each open and read the same file separately. The tag bridge should open the file once and have every component read those same bytes, so a single load sees one consistent file.

Today the ID3v2 component's ReadTag calls a private ReadFile that opens fileName_ itself, reads up to the header size with ReadUpTo, asks for Size, then reads the body with ReadAt. The genre rule and the onError callback run at the end of ReadTag. The only way in is setFileName: store the path, read, fire onFileNameChange. Because of this the bridge cannot pass in a file it has already opened. I want a second public way in that takes an opened snapshot and behaves like setFileName. ReadFile will take the snapshot as a parameter, and ReadTag will open the snapshot itself, reporting kMsgFileError when it cannot. The genre rule and onError move into a shared FinishRead helper so both paths end the same way. A forward declaration in the header is enough here, so the header needs no new include.

One edge case needs care. ReadUpTo accepted files shorter than the header, so the snapshot view must ask for at most min(fileSize, kHeaderSize) bytes. The body is read through a view with local storage. An exception must still clear the tag and report a file error. The ID3v1 and MPEG components and the bridge need matching entry points. Tests should check three things. Loading from a snapshot gives the same tag, validity and error as setFileName. A file shorter than the header fails cleanly. onError and onFileNameChange fire on the new path.